When a program ends through its END-style path, anything it just copied to the clipboard vanishes along with the process. Today the exit goes straight to _exit after flushing stdout and stderr, so the desktop's clipboard manager never gets the content, and a user who pastes after the program closes finds nothing. The wanted behaviour is that the clipboard outlives the program, as it does for ordinary Qt applications. The end must stay immediate: no form unload events, no window close handlers, and the given exit code still returned.

Right now ExitProgramEnd::endNow flushes stdout and stderr and then calls ::_exit with the exit code. That is deliberate, because the program must end on the spot without running the forms' unload logic. The cost is that Qt's own teardown never runs. On X11 desktops, the clipboard is handed to the clipboard manager during that teardown, so whatever the program put on the clipboard through QtClipboard is lost the moment the process dies.

I want Qt's teardown to run without going back through the event loop. A plain QCoreApplication::quit or exit would unwind to main, close windows and run whatever the forms hang on closing, so it is ruled out. A clean return from exec is ruled out for the same reason. So in endNow, after the flushes, I take QCoreApplication::instance() and, if there is one, call its destructor in place, then call _exit as before. The object lives on main's stack. Destroying it by hand is only acceptable because the process ends right after, before anything could touch it again or before main's own destructor could run a second time. The null check covers code paths with no application object. I also need to update the comment on ExitProgramEnd in the header so it explains this.

The test has to show three things. First, the teardown really runs, which I can see through a qAddPostRoutine callback firing. Second, no close event reaches the window. Third, the exit code and earlier stdout survive. That means testing in a separate process. The test binary re-runs itself through QProcess with an environment variable carrying a trace file path. When that variable is set, main runs a child routine instead of the tests. The child shows a window, puts non-ASCII text on the clipboard through QtClipboard and schedules a singleShot that prints a line and calls endNow(7), so the end comes from an event handler as in real use. Both the post routine and closeEvent append to the trace file. The parent checks for a normal exit with code 7, for stdout equal to exactly "prima della fine\n", and for a trace that reads exactly "chiusura di Qt\n", with no "chiusa" line. A 20000 ms wait bounds a hang.

This forces QTEST_MAIN out in favour of a hand-written main that builds QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The file also needs the QProcess and cstdio includes.